The helper program that tests drive by named steps cannot turn on realtime event output, so any test that needs the runtime library to stream events as they happen has no step for it. Add a "watch-events" step that switches realtime event output on, so such tests can be written.

Today the helper's Run dispatches on step names such as init, init-minor=N, frequent-self, create and frames=N. Each step calls public VLM_CAPI functions like vlm_Initialize, vlm_SetInt and vlm_Create. Realtime event output is only reachable through the internal vlmi_EnableRealtimeEventOutput entry point, which comes from the capi shim header. The public header does not expose it, so no step can reach it. I include vlm_capishim.h and add a "watch-events" branch. It first calls BindInternalEntryPoints and returns that code if it is nonzero. Then it returns whatever vlmi_EnableRealtimeEventOutput(1) returns.

Binding on demand inside the step keeps the other steps unchanged. I think this is better than binding at startup. The header comment listing the steps also needs the new entry. A test should pin down that a child running watch-events returns 0. It should also check that realtime events then arrive. Whether they show up before or after init or create still needs checking against how the library handles that ordering.